The plugin's command dispatch doesn't handle the text-conversion commands yet. Selectors 28 through 33 cover HTML to/from plain text, URL encoding and decoding, and Mac Roman to/from ISO Latin-1. They need to reach a working handler the same way the transfer commands already do, so scripts calling them stop failing.

The dispatcher keeps a constexpr array, kHandlers, of HandlerEntry rows. Each row pairs a numeric selector with a handler function and a flag such as kPlain. Right now the array only lists transfer entries, like 47 for PictureInfo and 57/58 for the picture/file pair. A comment says the handlers are indexed by selector and checked against the command table. So selectors 28–33 probably have command-table definitions but no handler rows. That would explain why they currently fail to dispatch.

My plan is to include the text subsystem's header ("text/text.h") and add six kPlain rows pointing into the text namespace, one per selector. I'll follow the "one line each" convention and avoid a separate table. Appending after the transfer rows instead of sorting by number only works if the index is built by selector, not by position. I still need to check that build-time check and confirm no selector is duplicated. A test should dispatch each of selectors 28–33 and confirm it reaches the matching conversion, for example that a URL encode followed by a decode returns the original text.